While a conversion runs, the encoder writes straight into the final output file. Until it finishes, a half-written file sits in the destination under its real name and looks like a finished one. If the conversion fails, the disk fills up or the folder changes meanwhile, the user cannot tell a good result from a partial one. A file that appears under that name during the run can also get mixed up with ours. Conversions should write somewhere that is clearly unfinished and out of the user's way, beside the output. The output name should appear only when the result is complete.

Today MakeUniqueOutputName builds a candidate from the stem, an optional counter and the extension. It accepts the candidate when no other entry's output uses it (OutputPathInUse) and nothing exists at that path. It cuts the stem so the name fits both OutputPathMaxLength and NAME_MAX. Nothing else reserves the name, so the encoder is probably handed the final path directly. The fix is to let the encoder write to a hidden working file in the same folder, a leading dot plus the name plus WorkingNameMark, and move it into place when it succeeds. Keeping it in the same folder rather than a temp directory makes the final move a plain rename within one file system.

This file needs three helpers. WorkingOutputPath inserts the dot after the last PathSeparator, or at the start when the path has none, and appends the mark. OutputPathOfWorkingName reverses that and returns an empty string for anything that is not a working name. IsWorkingName requires the leading dot, the exact trailing mark, and at least one character between them, so "..vidferry-part" and ".vidferry-part" are rejected, as is a name with anything after the mark. The name chooser has to change too. The stem room must subtract WorkingNameExtra so the longer working name still fits NAME_MAX. A candidate whose working file already exists must count as taken, or two runs could share one working file.

Elsewhere, the encoder can no longer infer the container from a name that ends in the mark. It must name the container from OutputPathOfWorkingName. The conversion job also has to rename the file at the end. Tests should cover the path mappings, the recognizer's accepted and rejected names, a long stem whose working file can actually be created, and "Clip(1).avi" being chosen when the working file for "Clip.avi" exists.